Extracting into a destination folder with -C should work even when that folder and its parents do not exist yet: every missing folder should be created. When the destination path is an existing plain file, extract should fail with status 1 and a clear message naming the path.

The change is a new test in the Read fixture. The behaviour it needs probably lives in the extract command's handling of -C, which I still have to read. My guess is that extract either expects the destination to exist already or only creates the last path component. Then a destination like a/b/c under a fresh temporary folder fails instead of holding the archive's contents. I want extract to create the whole chain of missing folders first. It must also tell a missing path apart from a path that exists as a non-folder, which is a case a plain recursive create can blur or report poorly.

The test pins two things. First, after extracting into a/b/c, data/big.bin is read back equal to big, so both the nested destination and the entry's own subfolder get made. Second, pointing -C at a file written as plain.txt gives status 1 and exactly "pak: <path>: cannot create the folder: already exists: a file, not a folder" on stderr. That means the error path has to produce this wording and not a raw system message.